The file-operations benchmark always runs all three of its parts: the cross-file-system move, sending files to the trash, and the batch rename. Each part runs best of three, for our program and for the peer command. To profile just one of them I have to sit through, and sift through, the other two. Please let an environment variable, LUMORA_BENCH_ONLY, set to "move", "trash" or "rename", run that part alone. Leaving it unset should run everything as it does now. Each result line should also appear as soon as its part finishes, even when the output is piped or redirected.

At present the benchmark's main sets up the work folder, copies the program's resource files, points the program folder there, and then runs three parts one after another. The move part moves 1,000 files of 16 KiB to another file system against `mv`. The trash part trashes 1,000 files against `gio trash`. The rename part renames 1,000 and then 10,000 files and checks the scaling. Each part prints its line at the end, and there is no way to skip any of them. I'm looking at where the time goes in the batch operations: the cancellable progress painting, and the file list redrawing per row. A profiler run over the whole program mixes all three workloads together, so the samples for the one I care about get buried.

The two command-line arguments already mean the work folder and the other-file-system folder, and they are positional. Adding a third positional word for the part would make it awkward to pick a part while keeping the default folders. An environment variable leaves the arguments alone and suits profiling tools that wrap the command. I'll read LUMORA_BENCH_ONLY once and keep a small predicate, `runs`. It answers true when the variable is unset, or when it equals the part's name exactly. Each of the three parts goes inside an `if` on that predicate. The shared setup before them and the final `Remove(work)` and `Remove(other)` stay outside, so cleanup happens whichever part ran.

Wrapping the parts forces a small restructure. Today `ours` and `peer` are declared in the move part and reused by the trash part. I'll declare them once up front, initialised to zero, and assign them inside each block. The rename part's `small` and `large` can live inside its block, since only its scaling line uses them. The `Remove(moved)` and `Remove(trash)` after each part move inside the blocks too. The folders they name are only made by their own part, so there is nothing to clean when the part is skipped.

I'll also set stdout to line buffering with `setvbuf` at the top of main, just after the `setenv`, before `uitest::Start` or anything else can write. When stdout goes to a pipe or a file, as it usually does under a profiler or in a log, it is fully buffered. The result lines then only show up at exit and fall out of order with the stderr diagnostics that the checks print. With line buffering each `Line` or `ScalingLine` appears when its part ends, which is also what I want when I stop a long run early.

Edge cases: a value that matches none of the three names runs no part at all and prints nothing but still does the setup and cleanup. That is quiet, but it is a profiling switch, and a mistyped name shows up at once as empty output. The match is exact and case-sensitive. I'll document the variable in the header comment next to the usage line, so it can be found without reading main.

To check it, I'll run the program with the variable unset and expect the same three lines as before. Then I'll run it once with each of "move", "trash" and "rename" and expect exactly that part's line and no others, with the work and other folders removed afterwards. The move and trash checks that count files should still report nothing on stderr. Piping stdout into a reader should show each line as its part completes rather than all at the end.